The game keeps every change in memory and writes it to its data file straight away, but the host is never told when something goes wrong. A save that fails is only logged. A file that cannot be read, or that holds out-of-range numbers, quietly starts the game without it. Edits made by hand to the files while the game runs go unnoticed and get overwritten. Scores the host types are not checked, and local paths with unusual characters can produce bad file links. The screens need to report these problems, and the saved data has to stay consistent.

Right now the constructor loads the four files straight into the fields through the store. A file that cannot be parsed just becomes an empty list, and nothing records it. A failed write is logged by the store, and the change stays only in memory. `markQuestionAsAnswered` saves the question bank first and then appends to the answers log, so a crash between the two writes can lose the question entirely. Nothing watches the files, so a hand edit made during play is lost at the next save. There is also no id repair, so duplicate or missing ids in a hand-written file are probably passed on unchanged.

I want one object that owns the writing and the problem reports, and I want it held by value next to the store. The screens can then read it through a constant property, just as they read the lists. I will place the property before `lists` and keep `m_lists` declared last. Load results feed start-up problems into it. Writes can probably run in the background, so the destructor turns background writing off to flush pending work. `waitForSaves` lets tests and shutdown block until everything is written. A batch groups the answer log and the bank save, with the log written first, so a crash leaves the question in both files rather than in neither. For outside edits, a file watcher plus a timer probably debounces the bursts of change signals. While a question is open, taking in edits is deferred, so the bank does not shift under the host. If the bank was edited and no longer holds the asked question, the answer is still logged from the selected question.

Tests should pin the meta-object order, with the two new invokables at the end and `storage` before `lists`. They should also check that the log lands before the bank. Another case is an answer whose question vanished from the bank. Finally, start-up problems should be reported for unreadable or repaired files.